The tail of a download drags. Once every range has an owner, a fast peer sits idle while a slow or stalled source keeps the last pieces. When two peers end up fetching the same piece, the loser goes on sending requests for it after the piece is done. A source that keeps delivering pieces that fail their check is penalised nowhere beyond a per-connection counter, so it can be dialled again and again. Per-identity connection counts can also drift after failed dials. Idle fast peers should help finish the slow work, and other sources should stop requesting a piece once it is complete. Sources that keep failing should back off and eventually be dropped. Connection counts should stay correct.

Today `ClaimRange` returns false as soon as there is nothing left to split or claim, so a connected peer with spare speed just has no work. In `PlanRequests`, a BitTorrent peer with no piece returns with an empty plan even when the task is in end game. `DeliverBlock` only drops the end-game piece when the task is already in end game, and it tells no one else. Every other peer keeps its unsent requests for a piece that has just been completed. I want the scheduler to hand over the slow worker's remaining work. Since that work is fetched twice, the copy that finishes first has to cancel the other side's pending requests.

For the hand-off I let `ClaimRange` fall back to the scheduler's `TakeOverSlowWork`, and succeed only if it actually left the peer with a range. That call needs a fair speed figure. A source that has just started has no `downloadRate` yet, so `RecentRate` takes the larger of that rate and `windowDelivered` spread over the upkeep period. This is why `TPeerUpkeep.h` comes in. The scheduler already skips a piece two workers are on, and skips a worker unless the new peer is at least twice as fast or the worker has stalled. On this side I only need `CancelPiece`, which erases requests not yet sent for the piece. Requests already sent will still be answered. A late copy then finds the piece done, and `accepted` is false. So `PieceVerified` fires once, from the block that completed the piece, and never from the duplicate. I check the complete-or-verified condition outside the end-game test for this reason, while keeping `DropEndGamePiece` under it. `CancelPiece` has to guard against missing pieces or a non-positive piece length before it divides.

Bad pieces need memory that outlives one connection, so `CountFailure` also bumps `badPieces` on the shared `TPeerId`. Below `kBadPieceLimit` it asks the task to penalise the source for `kBadPieceBackOff` times the count. At the limit it removes the source. `ResetFailures` clears both counters, so one good piece forgives the streak.

The connection count is the subtle part. `ReleaseIdentity` decrements `activeConnections`, but `ConnectTo` never incremented it; it only did a manual `AddRef` and stored a raw pointer. Whether some other place balances that increment still needs a look. Either way, a dial that fails before that point gives back a count it never took. I make the peer take its count in `ConnectTo`, while it holds the identity, so that releasing it returns exactly that count. I also turn `peerId_` into a `TRef<TPeerId>`. I take the shared reference before `ReleaseIdentity`, so reconnecting to the same identity cannot drop its last reference midway. The header then needs the full `TPeerId` and `TRef`, and `AddRange` passes `peerId_.get()`.

Some sources carry their payload on a connection other than `socket_`. So `DownloadStep` reads totals from a virtual `CountedSocket`, and `CountStep` takes the socket explicitly. `UploadStep` keeps counting `socket_`. The no-backwards rule for a socket closed mid-step stays as it is. `IsConnecting` and `SilentFor` are small helpers. `SilentFor` doubles the limit for a source whose rate is positive but below 2048, and it measures from the later of last data and start.

Tests should pin down several things. A failed dial leaves `activeConnections` where it was. Three failures in a row remove the source, and a reset in between prevents that. Completing a piece cancels other peers' unsent requests for it but leaves their sent ones and the completer's own. A peer with nothing to claim takes over the tail of a slower worker's range. A subclass overriding `CountedSocket` is credited with that socket's traffic.